A long L-BFGS refinement on a small batch tends to fit the batch's noise: the loss on the rows it sees keeps falling while the network gets worse on rows it has not seen. Weight decay softens this but does not stop it. The refiner should be able to set aside some rows of the batch, fit on the rest, and at the end keep whichever point of the walk predicted the held rows best, counting the starting network. Strategies that ask for this should get it when the batch is large enough. Adam and callers that do not ask should behave as they do today.

Today GradientRefiner::refine takes steps, rate, method, maxPasses and decay as positional arguments. It sets a per-sample decay and caps Adam's steps at maxPasses. It then hands lbfgs only steps and maxPasses. lbfgs walks until the step budget runs out, a step fails to lower the loss, or the pass budget is spent, and it writes back the genes of the last step. Nothing measures the walk against rows outside the fit, so a long run on a noisy batch ends wherever the training loss bottoms out. That is often past the point where it generalised best.

Adding two more positional parameters would make the signature unreadable and easy to misorder. So I'll collect the settings in a RefineOptions struct with defaults, including nullable pointers to the held-out x and y. I'll keep the old positional overload as a thin inline wrapper that builds the struct, so existing callers and tests keep compiling. ParallelScorer::refine switches to the struct. lbfgs receives the options whole; refine copies them with steps already capped, rather than growing lbfgs's argument list again. I'll also move the decay computation after the early return for zero steps, since nothing uses it in that case.

Inside lbfgs, held-out checking is on only when both pointers are non-null. After the first evaluation succeeds I'll seed kept_ with the starting genes and bestHeld with infinity. A judge lambda runs the compiled pass on the held rows and keeps the genes whenever the held loss is strictly lower. It runs once at the start and again after each accepted step, where the pass was just compiled with the new genes. At the end the network should get kept_ rather than genes_ when holding out. If the starting loss is not finite we still return 0 untouched. If the held loss is never finite, kept_ stays the start, which is the conservative choice. Adam ignores the held rows. On the caller side, the training loop splits the batch through a row-splitting helper, but only when the request asks for it and the split succeeds. It then fits on the rest and passes views of the held rows, which must outlive the refine call.

A test should pin the split: every fifth row is held out (rows 0, 5, …), row and weight mapping are correct, and batches below the minimum size refuse to split. On a mostly-noise target, a guarded 40-step L-BFGS run should score no worse on the held rows than an unguarded run. It may score worse on the fitted rows, since the guard can stop earlier along the same walk.